The setup editor's template test checks that texts fit their controls, that visible controls do not overlap, and that sub-pages match their placeholders. It does not yet cover the newer templates. These are the conditions overview and its condition-entry pattern and action sub-pages, the clock page's PC time, the LIN schedule sub-pages, thinning, signal settings and recording-to-PC. Nothing checks that bit-pattern fields are wide enough to show every bit, or that the LIN schedule's slot placeholder can hold a full row with about half the rows in view. Layout mistakes there would only show up by eye, in some languages or at some font sizes.

The test builds each setup template with its own font and measures it. One fixture method lists which controls must hold which longest texts. It covers the board text, the transmit overview's labels and identifiers, and similar fields. The overlap test has a byTurns map of controls that share space but are shown one at a time. The placeholder test pairs each parent placeholder with the sub-page laid onto it. None of this touches the conditions overview, the clock page, or the sub-pages that were added to the resource headers with their own size macros. Those macros cover the schedule sub-pages, pattern and action, signal, thinning and recording-PC. The slot table is also given a width of 220.

For the text-fit cases I load the condition kinds, the seven actions starting at IDS_CONDITION_ACTION_FIRST, and the three units from IDS_CONDITION_UNIT_MS. I sort each list longest first. My guess is that the entries measure their first strings as the most demanding, so a stable sort by length puts the worst case first. Time and count fields get "999999". The clock's PC year gets "2099", and the month onward gets two-digit worst cases. Placeholders gain the schedule, thinning, signal and recording pairs. Every pattern and action template goes onto the condition entry's two placeholders, checked in a loop instead of one table row each. Signal settings puts the nine-bit pattern with its five captions in one group and the five-bit pattern with its caption in another. That tells the overlap test they take turns rather than collide.

Bit patterns need their own check, and the text-fit table cannot express it, because the field is painted by zvlkctrl and not drawn as text. I find the fields by their header comment "bit-pattern field, N bits", not by a hand-kept list. That way a new field marked in the header is checked automatically, so the frame's extra-byte IDs have to carry that comment too. Each header maps to its template through its IDD_ id. I reject counts outside 4 to 9, confirm the class is VRX_BitPattern, and send WM_USER with the bit count to be sure the control takes it. The needed width comes from the widest of the hex digits 0 to F and the characters x, P, ? and -, plus six pixels per cell. Cells are an eighth of a cell apart. The first cell starts four pixels in, or two when the control has WS_BORDER, and two more pixels are added for the right side. I expect 14 fields in all, so a lost comment fails the count.

The slot table is a window of the program, so no template text is measured. Its rows are sized from the letter "A", and that letter comes from either the IDS_UI_FONT spec or the page font. I check both fonts. The spec is parsed as a point size, then a comma, then the face name. A row is 24 letters plus four fields, where each field is a letter plus eleven pixels. Add eight pixels and the vertical scroll bar, and the row must fit the placeholder's width. The row height is the letter height plus nine, and the placeholder should show between 7 and 10 rows.

Edge cases: the face name can have leading spaces after the comma, so I skip them. A template with no font would return a null WM_GETFONT. For every dialog this test creates, I select the font, measure, restore the old object, and release the DC before destroying the dialog.

The string-run test also has to list the new numbered runs, so any gap in those IDs fails the run rather than leaving an empty string in a list here.